The round-trip check in the test DegreesAndOrdersTheRunCheckRefusesAreReadAsStored compares the whole record that a re-read block writes back with the stored record. The record's first line names the block's place in the list, and the re-read block sits at a different place than the one that wrote the record. The check should confirm that everything the block stores survives reading, and ignore where the block sits.

In this test a record is written, then read into a newly added block (`again`), and `RecordOf(*again)` is compared with `rec` as full strings. That happens once per degree/order case and once more for the ODE system without states. The first line of a record is a header that names the block's place in the list. Because `again` is added after the other blocks in the form, its header can never match the stored one. The content after the header is what this test is meant to guard: degree, order and the stored values. I don't want to tie the test to list positions, and inserting `again` at the original index would work against the way the form builds its list.

So I'll add a small local lambda, `Body`, that returns the record from its first "\r\n" onward and drops only the header line. Both comparisons will then compare bodies. The line break stays in the body, which keeps it anchored at a line start. There is one edge case: if a record had no "\r\n", `find` would return npos and `substr` would throw. That would be a loud failure, not a silent pass, and every record here probably does have a header line. The other checks in the test stay as they are: `NumDegree`, `Order`, `CanSimulate`, and the box count when a run is refused. The test should still pin down that the body survives reading exactly.